Each training window in the LSTTN supervised path builds a fresh activation tape and fresh adjoint and gradient buffers. That is on the order of a million nodes and tens of megabytes requested from the allocator per window. A worker that runs one window after another should be able to reuse the memory from its last window. The loss, predictions, gates and gradients must stay exactly what a fresh recording produces.

Right now `lsttn_forward` builds its `ForwardOutput` around a newly constructed `ActivationTape(input.defer_values)`, and `lsttn_window_loss_and_gradient` returns a freshly allocated gradient from `tape_gradients`. So nothing survives from one window to the next. I want a second forward overload that takes an rvalue tape as storage, clears it, and records into it. The existing overload then just forwards a fresh tape. A new `clear(bool defer_values)` on the tape empties the nodes while keeping capacity, and it must adopt the new defer flag. A reused tape from a deferred pass must not stay deferred when the caller asks for computed values, and the reverse holds too. Clearing should refuse while readers are active, the same way recording does. The window function gets a workspace overload that moves the tape in and back out, and it sweeps through `tape_gradients_into` with a kept adjoint vector.

The test to add records into storage that previously held another recording. That recording comes from the same pass or from a larger shape, and it uses the opposite defer flag. The test then checks that the result matches a fresh recording: the defer flag, the predictions, the gate lists, the tape size, and the node contents. That pins down both that stale nodes are dropped and that the flag is reset rather than inherited.